Listing an archive reports each till's journal but stays silent when something is wrong. For example, documents a device held may never have been archived. Listing should flag such tills as needing attention, say why, and exit with a distinct status so scripts and operators notice without reading every line.

Right now List prints one JournalCheck::SummaryLine per journal, or a JSON object built by AppendSummary, and returns whatever Flush gives. A clean read therefore exits 0 even when the summary reveals a gap, such as documents the device held that never reached the archive. I want List to work out a per-till status against the current UTC time and some till limits, using StatusOf. The text output appends the state and a "NEEDS ATTENTION:" clause that joins the reasons. The JSON gains fields like never_archived, days_since_read and an attention array. If any till needs attention, List returns ExitFound instead of ExitDone. I'm also adding a quiet mode that shows only the tills needing attention, so List needs the limits and quiet passed in, and its callers have to change.

A Flush failure must still take precedence over the attention status. In the existing list test, the archive has a gap that was read around. The test should now expect exit status 5 and output containing "NEEDS ATTENTION: 5 of the documents its device held were never archived", while the single-journal line check stays as it is.